In findBeatPeriod, the deeply nested call that builds the lag-product vector sits on one very long line that breaks the project's line-length and wrapping style. It is hard to read and to review. It should be reflowed to match the formatter, with no change in behaviour.

The current code computes `a` through one nested expression. It smooths logEnergy with kEnergySmoothingHalfWidth, takes onsetStrength, smooths again with kSmoothingHalfWidth, passes the result to aboveBackground, and then calls lagProducts with minLag - 1 and half. The innermost argument chain is crammed onto a single overlong line, so it is hard to see which half-width belongs to which smoothed call. That is exactly where a slip could hide. The cause is purely formatting: it was probably never run through the formatter, or was hand-wrapped differently.

I am wrapping it the way the formatter would, with each argument aligned under its opening parenthesis. That way kSmoothingHalfWidth visibly pairs with the outer smoothed call, and minLag - 1 and half visibly belong to lagProducts. I am not pulling the stages out into named temporaries. That would be more readable, but it changes structure beyond a reformat, and an auto-formatter run should leave the wrapped form stable. The guards, the call order and the arguments stay the same. No test changes are needed. The existing beat-period tests should pass unchanged, and a formatter check on this file should report it clean.